The administrator's lock is looked up under whatever name the program runs as, and only in the folders that XDG_CONFIG_DIRS lists, where the first file found wins. Renaming the program, changing the environment, or placing an unlocked file in an earlier folder can therefore hide a lock. The lock should always be read from /etc/xdg/TurnKeeper/TurnKeeper.conf. Other config folders may add a lock but never remove one.

Today this tool passes its own `program` name to `SystemLock::read` and to `SystemLock::fileIn`. The lock file's path therefore follows that name, and `read` stops at the first config folder that holds any file, locked or not. That is why an unlocked file in an earlier folder hides a lock, as the existing precedence test row records. I am moving the name into `SystemLock` itself as a fixed `programName`, so the path no longer depends on what the binary is called. `read` will always consult the installed file in /etc/xdg first and then the XDG folders. Any file that locks wins, and an unlocked file is kept only as the fallback. Because the name is fixed inside `SystemLock`, its callers here drop the `program` argument: `readLock` calls `read` with the quiet reporting only, and the default target becomes `fileIn(folders.constFirst())`.

The "no lock in force" status message also has to change. It currently claims that only the XDG folders are searched, so it should name the installed file as well. `program` still fills the TurnKeeper/TurnKeeper.conf part of that message; I should check that it matches `programName`. Where the tool writes a lock is unchanged: the given file, or else the first config folder. The other call sites (the test helper, the tests) also lose the name argument. The precedence test should now pin down that an unlocked first file plus a locked second file yields a lock read from the second file.